Anyone on the distributed network can pass us a search, and each one names a searcher we must connect to before we can send results. When that searcher is a stranger with no connection to us, a user item is made for them, a connection is requested, and the reply waits. Nothing limits how many replies wait or how many such users pile up, so a stream of searches from strangers can grow the store without bound. Waiting replies and users made for strangers should be capped, the refusals logged without flooding, and leftovers let go once they are over.

Today ProcessSearch builds the reply and, if a peerMessenger exists, hands it straight to SendMessage. For a searcher who is not connected, that messaging path queues an unsent_message under the user and asks for a connection. A stranger gets a fresh user item as well. Each search adds to the store, and none of it is bounded on our side, because the searches are not ours to control.

I want two limits. First, kMaxPendingSearchReplies (100) caps how many replies wait. Past that, the oldest is dropped, so recent searchers still get answers. To know which unsent_message is ours, I snapshot the user's UnsentMessage items before SendMessage and record the new ones by id in a deque. When I drop one, I look it up with d.ItemById and remove it only if it is still an UnsentMessage. It may have been sent already, or its id reused. Second, kMaxSearchReplyUsers (200) caps the user items made for strangers. At that cap a new stranger is simply not answered, before the "Sending search results" line is logged. Already-known users and connected searchers always pass. I keep the names in m_searchReplyUsers. Dropping the oldest user instead would throw away work already under way, so I refuse the newcomer.

Both refusals share one log flag, so a burst of searches logs once rather than per search. Probably TidySearchReplies resets the flag when the caps are clear again. I still need to confirm it does. Those user items must also go away once their connection attempts and queued replies are over. So the manager gets an EveryHalfMinute slot, and Engine connects it to the shared half-minute timer. TidySearchReplies also runs before the user cap is checked, so stale entries do not block new strangers.

The test drives strangers through ProcessSearch at and just past each cap. It checks the counts of unsent messages, user items made, and connection requests, and which strangers still wait. It checks that the oldest reply was dropped, that the stranger past the user cap was never made, and that at most one cap line was logged. It then shifts the clock past the connection attempts and the queued replies, fires the half-minute timer, and sees the made users go. Finally a latecomer is answered again.